Several things go wrong in the LT3Raptor sync. On a computer with a German (comma-decimal) locale, the drawings we upload come out with numbers like "100,00000", which DXF readers refuse. A single job whose change time lies far in the future moves the sync cursor there, and after that no later change is ever read again. A save that is cut short leaves temporary files beside the state file, and they pile up. A company id that cannot name a state file still lets the run send data it can never record. Each of these should be fixed and covered by tests.

The connector reads changed jobs from the LT3Raptor database from a stored cursor of change ticks, sends them with their drawings and photos, and then stores the new cursor. At the moment the end cursor is probably just the larger of the old cursor and the newest change time read. So one row stamped with the largest int64 drives the cursor to that value, and every later query asks for changes after it and finds none. Because LT3Raptor stamps changes with this computer's own clock, a cursor later than now can only come from a bogus time.

I want two small pure functions declared in the header. start_cursor returns the stored cursor, or the initial cursor (90 days before now) when the stored one is zero or later than now. end_cursor returns the larger of the cursor and the newest change, capped at now. A job stamped in the future is then read again on every run, and hashing keeps its files from being uploaded twice, so that costs little. The other way would be to ignore future-stamped jobs, but then they would never sync at all. A cursor already stuck at the maximum by an earlier version has to recover by itself, which is why start_cursor checks the stored value too. The unit test fixes the edges: a stored cursor exactly equal to now's ticks is kept, one tick past it goes back to the start, and end_cursor with the maximum gives now's ticks. The integration test runs three times. The first run reads both jobs and stores now. The second returns j2 along with "future". The third, after I force the stored cursor to the maximum, reads all three jobs again.

For the locale problem, the drawing writer and the JSON record probably format numbers with locale-aware stream or printf calls, and the toolkit sets the process locale from the user's environment. The test sets a comma locale through the shared helper and asserts that it is active. It then checks exact DXF group codes and values for a line, a text height and an angle, checks that no comma appears anywhere in the DXF, and checks that the sync body still parses as JSON. The number-formatting code has to become locale-independent, probably through whatever shared number-text helper the project already uses elsewhere.

For leftovers, the state save writes a temporary file named after the state file, followed by ".tmp-" and 32 hex characters, and then renames it. A crash leaves the temporary file behind. The run should remove only files that match exactly its own state file name with a 32-hex suffix. Another company's state file, a suffix that is not hex, and unrelated files stay where they are, and the test checks all three cases.

For the company id, "a/b" already fails save_sent, but by then the service has accepted data the connector cannot record, so every run would send it again and fail again. The state path has to be resolved before anything is sent, and the run should fail with "the company id is not a valid file name". The test registers a handler for the encoded endpoint and then asserts that no request reached the fake cloud.

The SlabSmith and Taglio connectors need the same company-id check at the start of their runs. Their tests expect the same message and that neither the database nor the service is contacted, so I will make those changes alongside.